Several commands in the editor's main window do nothing today. Print page, Print all and Printer setup are empty. So are About, the object tree, the memory-info window and the page-view toggle. The window also has no page thumbnail strip beside the canvas and no position/size band in the LOCATE toolbar. Automatic backups, crash recovery and persisted settings are not wired up, and there is no splash at start-up.

These commands should all work as in the original program. Tests must be able to drive printing and settings without showing real dialogs or touching the user's settings file.

Right now the main window declares the print, about, tree, mem-info and page-view slots, but they are empty. It has an AutoSaveInterval value that nothing acts on. The header forward-declares only the widgets it already holds: canvas, scrollbars, zoom box, page counter and colour palette. So the missing features need a home in the class. I plan to add members for a ucPageView placed in the grid at the left of the canvas and a ucLocateSetter placed in the LOCATE band. I also need a frmMemInfo created at construction and an AutoSave object. A QPointer<frmSelectObj> holds the tree window, so that a second request can raise the existing window when it is still open instead of opening another. If the user closes it, the pointer clears and a new window is created. I also plan to keep a lazily created QPrinter in a unique_ptr. Printer setup then carries over to later print jobs, and no printer is built until one is needed.

Everything that follows the document connects to DocumentReplaced, the same way existing panels probably do. Edits, release and print-all refresh the page view after RedrawPage. For testability I follow the newDocumentSettings pattern. A confirmPrint std::function lets tests skip the print dialog. A SettingsPath string stays empty by default, so readSettings and writeSettings do nothing unless main sets it to the default ini path. That keeps tests away from the real file. Startup reads settings first. Only without a command line does it offer recovery after the new-document settings. Then it shows the mem-info window. showSettings pushes the possibly changed interval into AutoSave through setAutoSaveInterval. AutoSave must not back up while the user is holding an object, so it gets a busy callback that returns m_held.

Tests should check several things. A cancelling confirmPrint stops printPage before toIdle, before selection is cleared and before anything is printed. Calling showTree twice keeps a single tree window. togglePageView hides and shows the strip. An empty SettingsPath writes no file. Accessors such as locateSetter, pageView, memInfo, autoSave and printer let tests reach these widgets.